The walk context mixes several unrelated concerns in one flat struct. It holds the host's options, test-only knobs such as the worker count and the listed callback, the live counters, and a raw problems array with its own count and mutex. Tests reach straight into all of it, so any reshaping of the walker breaks them. The wanted outcome is a walk context whose parts are grouped by purpose. Test hooks should sit apart from what the host asked. Tests should read the problem list through a proper accessor and not through raw fields.

Today `qv_walk_ctx` carries everything side by side. The options include `max_depth`, `follow_links`, the excludes and `stall_ms`. Next to them sit `workers`, `max_workers`, `listed`, `deferring` and `listed_arg` for tests, the atomics like `unreadable_dirs`, and `problems`/`nproblems` guarded by `problems_mutex`. The swapped-link test sets `w.ctx.workers`, `w.ctx.listed_arg` and `w.ctx.listed` directly. It reads `w.ctx.unreadable_dirs` and indexes `w.ctx.problems[i]` up to `nproblems`. That couples the test to the exact layout and to an array another thread may be appending to under a lock.

I am moving the test knobs into a `qv_walk_hooks` struct whose callback argument is simply `arg`. The counts and the problem list go into a `problems` member. Callers get the list as a `qv_problem_list` from `qv_walk_problem_list`, with `count` and `items`. Going through a function, rather than exposing the vector, lets the walker keep its storage, probably a `qv_vec` now, behind the lock. The problem kinds and `qv_problem` move out to their own header. Options move to an options header, and the scanner slot now owns a `qv_options` that `walk.opts` points at.

The test's assertions keep their meaning. With more than one worker there is at least one unreadable directory. That count equals the number of recorded problems, and every recorded error is ELOOP. The test also includes the new fd budget header, presumably for something the fixture now needs. Every other test touching `ctx.workers`, `listed_arg` or the problem fields needs the same rewrite, and I still need to check those.